Link entries are miscounted and can be left wrong at the end of an install. A link that reads correctly when its own archive is expanded is put in place at once, but a file or link installed later can change what it reads. It then stays on disk, counted as installed and marked as matching, and the next run mistakes it for the user's own edit. A run that stops early also leaves waiting links counted. Links should count as installed and matching only if they still read as the manifest says once all work is done. Otherwise the run fails, and the next run reinstalls them.

Today `count_expansion` pushes a pending link record whenever the outcome carries a `pending_link`, and that happens even when the expansion failed. It then sets `e.matches = ok` and, on success, increments `work_totals.installed` and `bytes_written`. `settle_pending_links` renames every waiting link that reads its signature, repeating while anything moves. For whatever is left it clears `matches`, decrements `installed`, alerts and logs. So a waiting link is counted before it is in place. If the run fails before settling, `drop_pending_links` discards the record, but the count and the `matches` flag stay. A failed expansion with a pending link can also be decremented from a count it never got.

The deeper issue is timing. A link member that reads right at its own turn goes through `commit_held` straight away, so later installs can change what it reads without anyone checking it again. The same applies within settling: renaming one link can change what a link placed earlier in the same pass reads, or what the link itself reads. The test case where b points to c, and c becomes a link to a, shows this. So I need to defer every link member to the end, and also check placed links again after all of them are down.

In `finish_expansion`, before `commit_held`, I take held members that are links out of `outcome.held` and make them the `pending_link`. I only do this when the job has a `want_signature` and the result is 0. An entry's archive holds one member, so one pending link per entry is enough. `count_expansion` then always starts with `matches = false` and chooses between three cases. A successful expansion with a link queues it. A failed one with a link unlinks the temp, so it never lingers. A successful plain file is counted through a small `count_installed` helper that sets `matches` and adds to the totals. Counting now happens only on success, so refusal no longer decrements anything.

Settling splits into two steps. A helper does the existing rename loop and returns the records it placed. Then, with everything in place, `settle_pending_links` checks each placed destination again with `link_reads_signature`. If it reads right it is counted. If not, and `lstat` shows the destination is a symlink, it is unlinked and refused. Removing it matters: if the wrong link stayed, the next run would take it for a user edit, whereas a missing file gets installed again. I only unlink when `lstat` says symlink, so I never delete something else standing there. Links that never got placed are refused as before, leaving the old file. A shared `refuse_link` helper clears `matches`, alerts with `err_signature_mismatch` and logs.

I considered just re-verifying links inside the existing settle loop, without deferring them from `finish_expansion`. That would miss the case where a link reads right at its turn and a later plain file changes its target, because such a link never enters the pending list. Deferring all links keeps a single place where links are placed and checked. A run that fails before settling now leaves deferred links uncounted and not matching, and their temps are dropped, so the next run installs them.

The tests should be a table of scenarios, each checking the final content or absence of b.txt and c.txt, the `installed` count, the failure flag, `matches` false for the link, and no `.vxtmp-` leftovers. The cases are: a link that never reads right; one that reads right at its turn whose target changes later; one whose target becomes a link after it is placed, which must end with no file; and one that reads right while a later file fails. The comments on `count_expansion` and `finish_expansion` need updating to say that links wait until the end.